Editing rows keeps growing the row-stretch tree's node arena even when the replaced lines free about as many nodes as the new stretches need. The arena should grow only for a real shortfall, and then by doubling, so repeated edits don't keep enlarging memory.

Right now `Replace` calls `tree_.Reserve(joined.size())` before it splits out the nodes of [from, to). Those nodes go back to the free list and are made anew, so they can supply part of what `joined` needs. Counting them as fresh demand overstates it. Near capacity, `Reserve` then grows the vector to max(2 * capacity, size + nodes) even when free nodes would cover the need. I'll reserve `joined.size()` minus the number of stretches in [from, to). A new `StretchesIn` walks `EndOfStretchAt` from `from` and stops at `most` = `joined.size()`, so the subtraction can't underflow and the walk stays short when the removed range is large. This relies on `from` and `to` being stretch boundaries, and on the removed nodes being freed before any `New`. The comment states that order, but I still need to check that `Split` allocates nothing. With from == to, the count is zero and nothing changes.

I'll also rewrite `Reserve` to double capacity, starting from at least 1, until the free room covers the request. That keeps growth geometric, like a vector's. A test should replace a range with the same number of stretches while the arena is full and check that capacity stays the same. It should also check that an empty arena reserves correctly.